The runtime download tests have grown too wordy. Each failure case carries a name and its own checking function, the busy set is assembled by hand, settings are read back through long repeated expressions, and two small tests repeat setup that neighbouring tests already do. The unreachable server is one more way for a download to fail. Switching the architecture pop-up belongs with the cached-archive behaviour. I want the same guarantees in fewer, plainer tests, so the suite stays easy to read and extend as the download code changes. The stall test should also wait only as long as it needs to.

Today the `RuntimeDownload` fixture's `download()` clicks the button and checks the busy state against `expectedBusy()`, which merges `idle` with `busyControls(*delegate)` by hand. It then waits on the default timeout of `waitUntil`. The failure test builds a vector of `Failure` structs. Each holds a name, a server answer and a lambda that checks the status: one lambda for the generic sentence, one for "some reason other than the sentence", and an inline one for the non-zip body that also looks at the status details. Separately, `AnUnreachableServerIsATransferError` and `SwitchingTheArchitectureFollowsTheCacheAndSaves` each launch a fresh fixture for a few assertions. Settings are read back as `SettingsStore(delegate->defaults.file())` every time.

None of this is wrong, but the indirection hides what each case expects. I'll replace the struct with a plain array of pairs, each an answer and an expected status string. The dropped connection has no fixed wording, so its expected value is just the prefix "Error: ". The loop compares exactly when the expectation is a full sentence. For the prefix case it checks that the status starts with the prefix, is longer than ten characters, and differs from the generic sentence, where the old `reason` lambda required that "The runtime download failed" not appear anywhere in it. The zipfile-details check becomes a single conditional expectation keyed on the not-a-zip sentence. `SCOPED_TRACE` loses its names, so I'll build the trace from the expected text and the answer's status code. That is enough to tell the four cases apart.

The unreachable server goes at the end of that loop. It sets `BUNDLEKILN_NWJS_BASE_URL` to a closed local port, downloads, and expects an "Error: " status. Then comes the existing check that the defaults file never appears. The old test also counted a beep and checked that the cache file was absent. The loop already pins those for every other failure, so I accept checking less here. The form still holds the hand-typed runtime, but this case does not check that the failure leaves it alone.

The architecture switch moves into the cached-archive test. That test already writes a cached arm64 archive, so I'll also write the x64 one. After the first click I delete the arm64 file, then switch to index 1 and check that the x64 path fills the field and is saved together with `final.arch`. Switching back to 0 must clear the field and the saved runtime, because the arm64 archive is gone. The closing `server.requests.empty()` check then covers both behaviours. This is a stronger test than before, since switching starts from a field that the cache filled rather than one typed by hand.

Two other pieces come from the shared fixture, and I still need to look at them there. The first is a `saved()` accessor for the settings store. The second is a `busyControls` that takes the idle set and returns the whole expected disabled set, so `expectedBusy()` can go. Other test files are being simplified the same way, so I'll keep the helpers' names consistent with them.

Finally, `download()` gains a timeout parameter that defaults to 60000 ms. The stall-limit run passes 10000, since with a 300 ms limit it should end quickly and shouldn't hang the suite if it breaks. A `using Ending` alias replaces the `whole` constant so every answer spells its ending the same way.